HTML escaping is done by several separate helpers: a mail-side escapeHtml, and text and attribute escapers in the cleaner. Text decoding is duplicated inside the plain-text extractor. The quote builder should use one shared escaping routine, so quoted and forwarded headers are escaped the same way as everywhere else.

Right now MailQuote::htmlBlock escapes the reply header, and each forwarded header line, through escapeHtml from the mail HTML helpers. The delta renderer calls that function too. The cleaner has its own escapeText and escapeAttribute, and the plain-text extractor keeps a private reference decoder. With this many copies the rules can drift apart. So the project is moving to a single HtmlEntities module with escape and decode, and escapeHtml is going away, along with its test in the MailHtml suite. In this file that means including content/html_entities.h and calling HtmlEntities::escape in both spots: the reply header inside the tervan_quote div, and the joined forward header lines.

The markup around them does not change. That is the empty break div, the blockquote with kQuoteStyle, and the <br> join. One open question is whether escape writes quotes the way escapeHtml did (&quot;), since the cleaner now uses it inside attribute values. The header text only goes into element content, so either form reads fine here. A test should check that headers containing &, < and quotes come out escaped in both the reply block and the forward block.